Waiting on the write end of a pipe does not work today. It is reported as signalled at once, or cannot be polled at all, so a writer cannot block until the pipe has room. Callers also have no way to get the calling thread's id. We need waits that return when a write would not block, plus a thread-id query, for the command-pipe code.

Today WaitForMultipleObjects builds its pollfd list with POLLIN for every object whose WaitFd() is non-negative. A pipe's write end returns -1 from WaitFd and reports itself as always signalled, so waiting on it never blocks. To let a writer wait for room, the wait loop must know which direction to poll. Giving objects a way to request POLLOUT fits the existing WaitFd design better than a separate wait path. The kernel-object interface gets a virtual WaitsForWrite that defaults to false. The pipe end overrides it and now always exposes its descriptor. In the loop I choose POLLOUT or POLLIN per object. The cast to short is needed because the ternary yields an int. IsSignalled then checks the same condition. A test should block on a full pipe's write end, drain the pipe, and check that the wait returns. A read end must behave as before.

I also add GetCurrentThreadId, declared in the header, built on gettid() and cast to DWORD. That needs unistd.h. The main thread's id should equal the process id, which a test can check against getpid().